The base-layer walk of the HNSW search does not overlap the memory loads of an expanded node's neighbours as well as it could. It scores the neighbour list in fixed-size chunks, so the vector fetches drain at each chunk boundary. It also marks visited nodes with a branch per neighbour whose outcome is unpredictable. Expansion should mark and score the whole neighbour list in one pass, with as many vector loads in flight near the end of a long list as at its start. Walk results and scores must stay bit-for-bit identical to scoring one node at a time.

Today `base_layer_walk` prefetches the visited tags for the whole neighbour list. It then walks the list in chunks of `NodeScorer::kBatch`, and for each chunk it calls `test_and_mark` on every node and collects the unvisited ones into a fixed stack array. It scores them with `score_many` and only then feeds them to the queue and result heaps. `score_many` issues level-2 prefetches for the rest of its chunk up front and level-1 prefetches four vectors ahead. So misses overlap inside a chunk but not across chunks: at every boundary the pipeline empties while the heaps are updated. The marking loop's `if` also depends on whether a neighbour was already seen, which is essentially random, so it mispredicts often.

Raising `kBatch` would not do. The stack arrays would grow with it, the bound would still cut long lists, and prefetching an arbitrarily long list into level 2 all at once could evict the early vectors before the kernel reaches them. Instead I'll add `score_list`, which takes any count and caller-provided scratch for the vector pointers. Its level-2 prefetches run a sliding window of 16 vectors ahead of the kernel, topped up four at a time as each group is scored, and level-1 prefetches stay four ahead. `score_many` becomes a thin wrapper with its own `kBatch` scratch, keeping its bound and fatal message for any other callers, which I still need to check. On the marking side, `VisitedSet::mark_list` prefetches the tags, then for each node reads its tag, writes the epoch and always stores the node at `fresh[count]`, advancing `count` only when it was unseen. That removes the branch. A neighbour repeated in one list is seen the second time, as with `test_and_mark`.

Because `mark_list` writes one slot past the current count unconditionally, `fresh` needs room for the whole list, not just the fresh nodes. The three scratch vectors in `WalkScratch` (nodes, scores, pointers) are grown to `list.size()` only when too small, so there is no allocation in steady state. An empty list gives a count of zero and scores nothing. The heap logic after scoring is unchanged and still sees fresh nodes in list order with the same early skip, so results should not change.

The test should check `score_list` bit for bit against the single-node reference for every short length, then at steps past the 16-vector window and past `kBatch`, up to 150 nodes. It should keep checking `score_many` where the count is within `kBatch`. The existing walk-equivalence comparison then confirms the whole-list expansion walks exactly like one node at a time.